The edit command's settle line reports only the total milliseconds after a command. That total includes the wait before saving, so it cannot show when the new preview was actually ready to play. The settle JSON should also report that preview time, so benchmarks and users can see how responsive the editor is.

Right now the PlaySync test only pulls processedAudio out of the settle line with a regex, and the only time it carries is milliseconds, measured from the last command. That figure includes the editor's delay before writing take.json, so it hides how fast the preview itself comes back. The editing session will record when the player's status turns ready. Settle will then report previewMilliseconds, which is that moment minus the last command, or null when no new preview completed since the last report. Settle also has to wait until the player is no longer loading, or the ready time might not be set yet.

In the test I'll parse the whole settled line with QJsonDocument instead of adding another regex. I'll assert that previewMilliseconds is a number after the split/remove edits, which do produce a new preview. I'll also check that it is no larger than milliseconds, because the preview is ready before the save finishes.